The date-shift record code keeps its own private helpers for reading the record file under a size cap and for writing a buffer in full. Other places (the destination file writer and a line-writing helper elsewhere) carry near-identical write loops too. These copies can drift apart in how they treat interrupted or short writes, refused file types and oversized files. The record should be read and written through the project's shared regular-file routines, so that every writer and reader behaves the same way and any fix lands in one place. The record format and its behaviour must stay as they are.

Today `readRecord` calls a local `readCapped`. That helper lstats the path and gives up unless it is a regular file. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and refuses anything that is not regular or is larger than `maxRecordBytes`. It reads in a loop that retries on `EINTR` and stops early on zero or error, keeping whatever it got. On the write side, a local `writeAll` loops over `::write`, retries on `EINTR`, and returns false on any write that returns zero or less. `RecordWriter::create` uses it before `fsync` and the rename into place, and `RecordWriter::append` uses it before `fdatasync`.

Both helpers duplicate logic the project already has or now needs in shared form. `readRegularFile(path, maxBytes)` already exists beside `isRegularFile` and the read-only descriptor type, and it is documented to read a regular file up to a cap. The write loop appears almost verbatim in `DestinationFile::write` and in the `writeLine` helper elsewhere. I want one write routine next to `readRegularFile`. It needs two forms: one that reports the errno, mapping a write that took nothing to `ENOSPC` as `DestinationFile` does today, and one for callers that have no use for it. The record writer fits the second form. `create` and `append` keep reading `errno` themselves after the write-and-sync step, just as they do now, so their failure messages do not change.

I considered keeping `readCapped` and only swapping out the write loop. The record file is not special, though. It is a regular file that must not be followed through a link and must not exceed a cap, which is what the shared reader exists for. Keeping a second implementation means two places that decide what counts as too large or not regular. `readRecord` then only needs `read.ok()` and `read.bytes`, and the splitting on newlines and JSON parsing stay untouched. The one thing I still need to confirm in `readRegularFile` is that an oversized file makes `ok()` false rather than coming back truncated. A truncated record would still parse up to its last whole line and quietly lose entries. I also want to check that it refuses symlinks and non-regular files the way the old code did. Once the helpers are gone, the includes for `lstat`, `open` and `read` in this file may be unused, though `create` still opens, fsyncs and renames, so I will only trim the ones nothing uses.

Edge cases that matter: an empty record file should still read as "no record" through the header check, not as an error. A record exactly at the cap should read, and one byte over should not. A write interrupted by a signal must resume rather than fail. A zero-length write must count as failure so `create` never renames a half-written temporary into place.

For tests, I want a round trip: create, append a few lines, read back, and get the same `Record`. I also want a record over `maxRecordBytes` rejected, a symlink at the record path rejected, and a non-regular path such as a directory rejected. Separately, the shared write routine should be tested for the errno it reports when the descriptor is bad, and `DestinationFile` should still surface that error through `fail`.